A stored JSON document, such as the settings file, that contains even one stray non-UTF-8 byte (for example from another editor) is treated as unreadable, so the whole document is lost. Only the bad bytes should be lost: they should show up as replacement characters, and the rest of the document should load normally.

Today the reader in storage loads the file and strips a BOM. It then hands the text to is_readable_json, which checks nesting through json_nesting_within and then calls nlohmann::json::accept. nlohmann rejects ill-formed UTF-8 inside strings. So one bad byte makes accept fail, and the whole document reads as nothing. I want a helper in the JSON-reading header that gives back the text with each ill-formed sequence replaced by U+FFFD, one replacement per maximal subpart, following the Unicode rule that browsers use. It returns nothing when the text is already valid, so the common case makes no copy. That is why the return type is an optional string rather than always a string. The storage reader runs it before the BOM check and before the accept check.

Edge cases for tests: an already-valid document is returned as nothing; a truncated multi-byte sequence at the end; overlong encodings; surrogates and code points above U+10FFFF; a lone continuation byte. Tests should also pin down the exact replacement counts for maximal subparts, for example that E0 80 gives two U+FFFD and F0 9F 98 at the end gives one.